The progress dialog for long transfers (reading stored records, exporting to Excel, writing the standard colour library) is built by a private helper inside the 510 first page. Its label and cancel texts are fixed inside it, so no other page can show the same dialog without copying it. The two benchmark programs also each carry their own copy of the same silent prompter. I want one shared progress dialog that callers give their own label and cancel text, and one shared test prompter. The dialog must look and behave as it does now, and existing translations must keep working.

Right now an anonymous-namespace function, progressDialog, builds a QProgressDialog from a parent and a maximum. It sets window modality, a minimum duration of 0 and a value of 0, shows the dialog, and returns it in a std::unique_ptr. The caller keeps working while the dialog is up and decides what the cancel button stops. Four handlers use it: on_pushButton_readComparisonRecord_clicked, on_readcolordifrecordBtn_clicked, on_pushButton_exportExcel_clicked and on_pushButton_writeStandardColor_clicked. The label "Storing data,please wait..." and the button text "cancel" are fixed inside the helper through QCoreApplication::translate with the "FirstPageFor510" context.

That fixed text is what ties the helper to this page. Another page, probably the meter page with its own history transfers, could not use it without showing this page's wording under this page's translation context. So I am moving the function into its own shared unit. It keeps parent and maximum and also takes the label and cancel text. Leaving the texts inside a shared function under some general context would orphan the existing translations and force every page onto one wording. Passing them in lets each caller translate in its own context.

Each of the four call sites in this file then passes tr("Storing data,please wait...") and tr("cancel"). For a Q_OBJECT class, tr uses the class name as its context, so these should land on the same "FirstPageFor510" entries as before. I still need to confirm FirstPageFor510 carries Q_OBJECT, and that lupdate picks the strings up at their new locations. Callers also need the same handle as now: an owning pointer they can call setValue and hide on, and that the transfer lambdas capture by reference. The shared function has to keep the modality, the zero minimum duration, the initial value and the immediate show. Otherwise the dialog could appear late or leave the page usable mid-transfer.

The two benchmark programs each define an identical SilentPrompter. Its information records the last text and its question always answers QMessageBox::No. I am moving it into one shared test header with that behaviour unchanged, and both benchmarks include it. The test build has to list the new header, and the application build has to compile the new progress unit.

A test should pin down that the shared dialog is visible as soon as it returns, with value 0 and the given maximum, window-modal, and showing exactly the label and cancel texts it was given. It should also check that a handler like the standard colour write still advances the dialog through the block count and hides it on failure. The benchmarks should build and report as before with the shared prompter.